The server window needs to take in an order typed or pasted into its external text box, the way terminal 1's orders come in. Such a text begins with "P" and uses shorter items of three fields: comanda, quantity, product, with no option and no observation. It also has no trailing lunch flag. Today only the five-field terminal message can be read, so these texts cannot become orders. They should be priced, stored and printed like any other order. The operator log should note an unstored order or an unpriced product just as it does for terminals.

Right now `OrderRequest::parse` treats its input as a terminal message. It reads the lunch flag from the second-to-last character and cuts the last two characters off to get `orderText`. It then walks the semicolon fields with a counter: after the leading fields, each item spans field numbers 4 to 8, and when the counter reaches 8 it goes back to 3. Field 6 is the product, 7 the option, and the observation follows. `prepare` copies option and observation into each listed `OrderItem`, and the `storeRows` closure binds both into the consumo insert. An external text such as "P;x;y;12;1;BATATA;12;2;COCA;bor;JOAO;" fits none of this. Nothing should be cut off it, it carries no lunch flag, and its items end after the product.

I will not write a second field walker. The walk also fills `fieldsRead`, `logItems` and the seller lookup through `lastIndexOf`, and copying all of that risks the two drifting apart. Instead I move the body into a file-static `readOrderText` inside the `OrderRequest` namespace. It takes the text as it stands and a flag for whether items carry details. The item end becomes 8 or 6 depending on the flag. In the short form the item is appended as soon as the product is read, because the option and observation cases are never reached before the counter wraps. `parse` keeps its behaviour by cutting the message, calling the helper with details on, and setting `lunch` afterwards. The new `parseShortItems` passes the text whole with details off, so `lunch` stays false.

`ParsedOrder` needs to remember which form it came from. I give it a `withDetails` field that defaults to true, so existing callers and any hand-built `ParsedOrder` keep the five-field meaning. When the flag is off, `prepare` leaves `option` and `observation` unset on the listed item, which probably lets the `OrderItem` defaults print as "Sem"/"sem" on the papers. I still need to check those defaults in the struct. The flag is also captured into `storeRows`, which then binds null QVariants instead of the empty strings a short item holds. That way the consumo row records no option rather than a blank one.

The shortfall logging currently sits in `TerminalDispatcher::order`. It logs "pedido nao gravado" when the intake failed, or one "produto nao cadastrado, sem valor" line per unpriced item. The external order path needs the same lines, so I lift this into `OrderRequest::logShortfalls(terminal, prepared, taken)`. It returns after the not-stored line so no unpriced lines follow. The dispatcher then calls it and returns `Flow::Next` on failure, keeping its comment that the terminal hears nothing rather than a false "ok". The order of the log lines relative to the reply stays as before.

Edge cases to watch are the seller lookup on a short text, which still needs `text.size() >= 2`, and the leftover fields after the last item, such as the deck and seller. An item whose quantity or product is missing at the end must not be appended. A text with a trailing partial item should yield only the complete items.

Tests should parse the example text and get two items, (12, 1, BATATA) and (12, 2, COCA), with `withDetails` false and `lunch` false. The seller should come out as JOAO, and nothing should be chopped from `orderText`. `parse` on an existing five-field terminal message should give exactly its old results. Preparing a short order should list items without option or observation and store nulls in those columns. `logShortfalls` should log only the not-stored line when `taken.stored` is false, and one line per unpriced item otherwise.